In the content browser, where borders, frames and icons are listed, clicking an item applies it only when the selection changes. Clicking the item that is already chosen does nothing. So after applying a border to one photo, the user cannot click the same border again to put it on the next photo. They also cannot click a star icon a second time to add another star. Every left click on an item should apply that item once, whether it is already chosen or not. Moving the choice with the keys should still apply the item it lands on.

Right now the list's only hook is itemSelectionChanged. Unless FFilling is set, it takes the first selected item and calls lstContentViewSelectItem on its row. A click on the item that is already selected changes nothing, so no signal fires and nothing is applied. I can't just switch to the clicked or pressed signal either. A press that does change the selection would then reach the target twice, once through the selection handler and once through the click. Keyboard moves still have to go through the selection path.

So I'll mark a left press before the list sees it. I'll install an event filter on lstContentView's viewport. On MouseButtonPress or MouseButtonDblClick it sets FClicking when the button is left, and on MouseButtonRelease it clears the flag. The selection handler skips its work while FClicking is set. A pressed handler applies the row once and clears the flag, so each left press applies exactly once, selected or not. A right press leaves the flag false, so it applies nothing beyond what a selection change does. A press on empty space never emits pressed, and the release clears the flag. A double-click gives a second press event, which probably applies the item again. That matches "every click applies". The header needs the eventFilter override and the flag. The source file needs QMouseEvent.

The test should use a target that records each call in order. For borders, frames and icons, it clicks one row twice with QTest. It checks that the row is selected after the first click and that the same pick is recorded exactly twice, which rules out doubling on the first click. It also moves the current row with setCurrentRow and expects one pick per move.